Query tabs behave as if they had no connection of their own. Each run goes to whatever pooled connection is free, so a BEGIN in one run, a SET, or a temp table is gone by the next run. Only single SELECTs stream, and a script with several statements gives back one flat result. Each tab should keep its own server session across runs, with its transaction state reported back. Every result set in a script should stream separately. Closing a tab should end its session and roll back any open transaction. That way tabs work like a real SQL console.

Today `ExecuteQueryOn` registers a cancel token under `exec_id`. `Run` then streams only when three things hold: the id is non-empty, an emitter is set, and `db::IsSelectQuery` accepts the text. Everything else goes through `executor.ExecuteQuery` on a pooled connection. Even the streamed path uses `ExecuteQueryStream` on the pool, so nothing ties a tab to one server connection. That is the cause of the lost transactions and session settings. The events carry no notion of which result set they belong to, and "query:end" reports only execId, rowCount, truncated and executionTimeMs. The streaming path also relies on the SELECT filter instead of the safe-mode guard, which the executor header says it skips.

I want a tab run, meaning a non-empty `exec_id`, to go through the executor's new per-tab session, `RunInSession`, which applies the guard first. I could keep the `IsSelectQuery` gate and send only SELECTs into the session. That would split one tab's work across two connections and break the whole point, so every tab run uses the session. It streams when an emitter exists and collects with a null sink when it doesn't. An empty `exec_id` keeps the pooled, fully collected path. "query:start" and "query:chunk" gain an `index` for the result set. "query:end" gains statementCount, commandTag, transactionState, notices (only when there are any) and a results array without rows. The `db/statement.h` include is no longer needed.

I also add `CloseSession(exec_id, conn_id)` and bind it in `Register` next to the other three calls. An empty `conn_id` means the active connection, as it does in `ExecuteQueryOn`. A null provider, a missing connection, or an unknown session all do nothing. The server rolls back whatever transaction was open. I'm dropping `WithQueryTimeout` and `query_timeout_`, and with them the deadline on the context. A deadline firing in the middle of a session probably leaves that session in a state the tab didn't ask for, and cancellation still covers stuck runs. I'm also dropping `WithEmitter` and making `emit_` const, so the emitter comes only through the constructor. Every caller of the two removed setters needs a look, and the frontend must call the new close method when a tab closes.

On edge cases: the safe-mode refusal now surfaces with code read_only rather than the old keyword message. Truncation applies per result set, up to `kQueryMaxRows` each. History recording and lookup errors should behave as before, but that needs checking once the result shape grows. Cancellation keeps working through the token map, since that code is untouched.

Tests should pin down several things. Start and chunk events must carry index 0 for a single SELECT. The end event must carry statementCount 1, commandTag "SELECT 2500", transactionState "idle", and a results entry with columns, rowCount and commandTag. The reply body must also report transactionState. Beyond that, I want tests for a transaction surviving two runs in the same tab, for several statements streaming with increasing indexes, and for closing a session resetting the tab.